Over HTTPS, a reply whose body runs until the connection closes is accepted as complete even when the peer never sent the TLS goodbye. A bare TCP close can come from anyone along the path and can cut the body short. Such a fetch should fail instead of returning a possibly cut body. Framed bodies should behave as they do today.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a close without close_notify looks like any other close. In ReadBodyPiece, when BodyLeft() is negative, we read to the end with ReadIntoStream and call FeedEnd(0), so the truncated body comes back as if it were whole. With Content-Length or chunked framing, a cut is already refused through the framing, and those cases stay as they are. I'll drop that option and have the SSL handler record ClosedWithoutGoodbye. It still reads such a close as a close, but keeps the flag after the socket closes. After the read-to-close, if TlsTransport() is set and the flag is true, ReadBodyPiece throws EIdTLSTruncated. I check it here rather than in the transport because only the unframed case depends on the close to mark the end.

The test peer needs a switch to close without SSL_shutdown. A test should cover the untruncated body with the goodbye and the new error without it. Cut Content-Length and chunked bodies should still give EIdConnClosedGracefully. A whole framed body with no goodbye should still give "ok".